The command-line converter is only trusted for one run at a time that goes to the end. Real use is rougher. Two launchers, or a launcher and the window, may convert shots with the same names into one destination at once. Runs get killed with kill -9, terminated, or lose their terminal. A watch can start while the game is still writing a shot. A bitmap may be read-only. In every case no screenshot may be lost or left as a broken JPEG under its own name. A stopped run should exit with status 3 and say how many files were not handled. A closed terminal should end a watch the way Ctrl-C does.

The command-line tests run the real program as a child process with no display. Today they cover single, complete runs and a watch that ends when its folder is removed, with exit code 2 and "the folder is gone.". Nothing checks what happens when two programs share a destination, when a run is killed or terminated partway, or when the watch's first pass meets a half-written shot. These are the cases where screenshots actually get lost. I want them pinned down at the process level, because only a real process can receive SIGKILL, SIGTERM or SIGHUP.

For the two-program case, comparing file names is not enough. Both sources have Shot0000 to Shot0059, so a name clash could overwrite one picture with another and still leave 120 names behind. I give each bitmap a flat colour that encodes its index in base 6, using levels 0 to 250 in steps of 50. That allows up to 216 identities, and JPEG loss is absorbed by rounding each channel with (value + 25) / 50. Decoding the centre pixel of every JPEG in the drop folder must give exactly 0 to 119 once each, and both source folders must end up empty. For the code this probably means each output name has to be claimed atomically, so it cannot be checked first and written after. That part still needs a look.

For kill -9, I wait until the output shows "Converted ", then kill the process. Every .jpg present must decode through to its end-of-image marker. A second run must then exit 0 and leave exactly 20 JPEGs, none with an underscore in its name. That last check assumes temporary or collision names contain '_', which I need to confirm against the naming code. It probably means writing to a temporary file, renaming it into place, and having the next run clean up leftovers.

SIGTERM should finish the file in hand, then stop with a normal exit and code 3. Standard error must say "Stopped: N of 30 files were not handled", where N is the number of .bmp files still on disk. I use 1200×800 pictures so the run is slow enough that some bitmaps remain, and I assert that count is above zero so the test cannot pass for the wrong reason. SIGHUP is sent with ::kill, which needs <csignal>. A watch that receives it must exit normally with code 0, and its last line must be the usual "Watching …: 0 converted" summary, as with Ctrl-C. The program probably needs to handle SIGTERM and SIGHUP the way it handles SIGINT, and that needs a look.

For the half-written shot, the watch's opening pass must report "Converted 0 of 0 files.". The incomplete file is neither failed nor counted. Once the rest of the bytes land, the watch converts it and a later terminate exits 0. This depends on the completeness check, which the watcher tests elsewhere exercise on a sparse 1 GiB bitmap, so the check reads only the header and the last bytes.

Finally, a read-only bitmap still converts. Its line must end with "(the bitmap was kept: Cannot delete "…": the file is read-only.)". The test helpers this relies on (decodeJpeg with endsWithEoi, photoLikePicture, makeReadOnly, readBytes) need checking that they exist or can be added in the shared test support.